Several starts of the game go wrong. When the settings file's folder cannot be written, the single-instance lock cannot sit beside it; the game then probably refuses to start, although the saved game could still be kept. Even when play does go ahead, the player learns too late, or never, that the settings and tables will not be kept. A second start made while a start-up box is open (bad settings, a damaged saved game) does not bring that box forward. Under a file-size limit, a save that passes the limit ends the program at once and says nothing, losing unsaved work.

Right now `Play` builds `TfrmMain` and only then calls `instance.OnRequest`, with a lambda that holds its own `QPointer` to the window. Any request that arrives before that point finds no handler in place. That window is the time when the start-up boxes come up: settings that cannot be read or written, or a damaged saved game. A later start in that time gets nothing useful, while the player is looking at a box that may sit behind other windows. The lock is `platform::SingleInstance instance(TRegIniFile::FileName())`, so it lives only beside the settings file. If that folder is read-only the lock cannot be made. The existing test on a missing lock suggests the start is then refused.

I move `OnRequest` into `main`, right after `Start()` returns Play. I also lift the window pointer out so that `Play` fills it in. A new `RaiseTheGame` covers three states. While there is no window yet, it brings `TApplication::activeModalWidget()` forward if there is one, and it answers true either way. Once the window is made, the window comes up in front on its own. When the window exists but is hidden, it answers false. When it is visible, it is raised. I keep one handler that checks the state rather than swapping handlers between phases. That avoids any gap where no handler is set.

A null `QPointer` means two things: not made yet, and already destroyed. So the end of the game has to be declared before `frmMain` is destroyed. Otherwise a late request would hit the null branch and be told the game was raised while it is really exiting. I call `instance.Closing()` inside `Play` after `exec()` returns, after `desktopSignals.IgnoreUntilExit()` and before the window goes away. The comment on `IgnoreUntilExit` now also says that later starts wait for the end.

For the lock, `SingleInstance` takes a second path: the saved game's file name with ".lock" added. That folder can still be written when the settings folder cannot, so the lock goes there instead. The tests still build it with one argument, so the fallback probably keeps a default; that needs a look. The socket naming in `SingleInstance` also changes. A game locked at the fallback place has to be findable, so its address is written into the lock file and read back by `NotedAddress`, which checks that the note looks like a valid name. I pass `settingsFile` once and reuse it. After the application metadata is set, `platform::WhyNotWritable` runs on it. If there is a reason, the `UnwritableSettingsMessage` box shows before the first move, so the player knows what will not be kept and can still play.

I ignore `SIGXFSZ` at the very top of `main`, guarded by `#ifdef`, before anything can write. With the signal ignored, a write past `ulimit -f` fails, and the game can report it in its box instead of being killed. This only helps if the writers check their errors, which the platform writing code probably does; that needs a look.

Tests should pin down several things. With a read-only settings folder, a start gets Play, and the lock sits at the fallback path. A second start against that game gets Raised. A request answered before the window exists returns true, whether or not a modal box is up. After `Closing()`, a later start waits and is not raised. A small test that writes past a lowered file-size limit would confirm that the write fails instead of ending the process.